When two statistics viewers save a new statistic at the same moment, both can pick the same detail table number. The second one then finds the table already created, and the definitions of both statistics end up pointing at one table. Each viewer then writes into the other's data. Each new statistic must get its own table even under concurrent saves. Each row should name the table that was really created for it.

Today, saving a statistic in ModoGrabacion::Nuevo runs three steps in order. It picks a name with ElegirNombreTablaNueva, which reads the schema and asks NombreTablaNueva for the next number. It inserts the CAB_ESTV row naming that table. Only then does it run SentenciaCrearTablaEstadistica. Between reading the table list and creating the table, another viewer can do the same and see the same highest number. Both rows then name one table. The second CREATE fails, but its row is already inserted.

I want to reverse the order. Creating the table becomes the claim on the number, and the row is inserted afterwards. I'll put this in a helper that picks a name, runs the CREATE through EjecutaConsultaSQL, and checks the connection's errors for native error 2714, which means the object already exists. If that error appears, someone else took the number, so it reads the schema again and retries. The retry count needs a bound so the loop cannot spin forever; a default of 50 in the declaration is enough. Recording the names in some shared counter could also work, but the server's own duplicate-object error is already the authority, so I'll rely on that. The separate create step then disappears from the list of steps. If every attempt fails, the helper returns the last name it chose. Whatever happens after that probably still needs a look.

The test should open a second store connection and save a statistic while the first connection is processing events mid-save. It should then check that the second gets DET_ESTV0000 and the first DET_ESTV0001. Both rows must name those tables, and both tables must exist.